The test printer always accepts a job and always finishes it, so the tests cannot exercise a printer that refuses a job at the start or loses it at the end, as a real driver or spooler can. We need to simulate both failures in tests. That way we can check that print output reports them in the report's language and restores the page state.

Right now TestPrinter::beginDoc refuses a job only when one is already printing. endDoc ends the painter, clears m_printing, sets m_finished and returns true. On the output side, SaidaImpressao::Finaliza ignores what endDoc returns. So a lost job would pass as printed, and nothing in the tests can show it. I want a small knob on the test printer that picks which failure happens: none, at begin, or at end. I prefer one enum setter over two booleans because the two failures are exclusive and the enum reads plainly at the call site. AtBegin makes beginDoc return false before anything is touched. AtEnd still ends the painter and clears m_printing, because the job is over either way. It only leaves m_finished false and returns that. killed() has to stay distinct: a failed end is not a killDoc, so m_killed stays untouched.

The Printer interface comment should say what endDoc's false means. Finaliza needs a localized message for a lost job and must mark the output as cancelled. Tests should pin down several things. A refused begin returns false from Inicia with the "did not accept" message, leaves printing() false and leaves MLeft unchanged. A lost end gives the new message in the chosen language, with cancelada() true, finished() false and offsets restored. Through the engine, resetting the failure to None prints cleanly again.